A PDF print whose page range or parity selects no pages should fail with a clear error, not succeed with an empty result or write a file. This covers a reversed range such as "7-3", even pages of a single page, and a report with no pages at all. A user who picks such a range should not be left with a blank or missing PDF and no explanation.

The print-to-PDF tests already check that a malformed range fails before anything is written and that an unwritable file is a clear failure. Nothing yet pins down what happens when the range parses but leaves no pages. If the code walks the selection and finds nothing, it probably opens the file first and could leave an empty or zero-page PDF behind. Since preview windows are now routed to PDF through the virtual printer, that path needs the same guarantees as printing to paper. The check should come before the device is opened, so no file appears at all.

The test covers three cases. The first is "7-3" on four pages. The second is a lone page filtered to even parity. The third is an empty range on a zero-page report. For the first and third it expects Outcome::Failed, a non-empty error, and no file at fileName(). For the parity case it checks only the Failed outcome.